The source formatting is inconsistent with what the project's formatter produces. Trailing comments in struct members, enumerators and declarations are padded into hand-aligned columns, includes are out of order, and template heads and long expressions wrap differently from the tool's output. Running the formatter should leave the tree unchanged, so that style noise stops appearing in real changes.

In this header, the fake server's Request struct and Reply::Mode enum pad trailing comments with extra spaces so they line up in a column. Examples are the comments on line, headers and body, and on complete, noAnswer and the other modes. The formatter config probably does not align trailing comments, so it collapses each one to a single space before the slashes. Other files show the same mismatch: hand-aligned comments on the XML parsing declarations, template heads on their own line where the tool joins them, includes not sorted, and long calls wrapped at other points. I am reformatting everything with the tool rather than changing the config to match the hand alignment. That keeps one source of truth, and later edits will not have to realign columns by hand.

The change must be whitespace and ordering only. No identifier, default value or comment text changes. The enumerator order and the bodyLength = 0 and clientClosedEarly = false defaults stay as they are. Moving the S3Client include first in the test file should be harmless, but I still need to check that headers do not depend on include order. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.